The log table's App column is always empty. The main window's InitArrayAppList does nothing, so a captured line is never tied to the process that wrote it. Users want the App column to show the process name (for example system_server) for each line's PID, taken from the device's process list. Lines that arrive before the names are known may stay blank. The listing should be fetched once per capture, not on every line.

TMainForm::InitArrayAppList is an empty override today. Whatever calls it at capture start gets no PID-to-name table, and cdsSource never has an app lookup, so every row's App cell is blank. I am putting the work in a separate TAppNames object owned by the form instead of growing the form or TCapture. It needs three things from outside, and I pass each in as a callback. The adb path comes from FConfig->AdbPath, the device comes from FCapture->ExecuteDeviceName(), and a busy hook wraps TWaitCursor::Show() in a shared_ptr. The first two callbacks still capture the form's this pointer. InitArrayAppList then asks it to build the list and hands it to cdsSource through SetAppLookup. The header also has to expose AppNames() for tests.

TAppNames probably runs `adb shell ps` off the UI thread. So it must be stopped together with the capture, in both the closeEvent path and the destructor path guarded by FDestroyed, right after FCapture->Shutdown() and before FormDestroy(). A test should feed a scenario with a ps listing that has a header line, a pid 100 app, system_server at 200 and some kworker rows. It should then check three things. Lines logged before the refresh delivers stay empty. Later lines from pid 200 show system_server. The `-s emulator-5554 shell ps` call runs exactly once per capture.